Calls into functions whose check chain touches large blocks lose the fast entry path. Today each noted block cell counts as its own check against a small budget, so one function holding a long literal block can push its chain over the limit. The check then stays unflattened, and every entry pays for a failed flatten attempt on top of the full prepare walk. I want such chains to flatten cheaply, so that a long block costs roughly one comparison. A chain that really is too large should be given up once, not retried on every entry.

Right now `Flattener::add` turns each `Snapshot` in a form's `blocks` into a `SpanCheck` holding the buffer's head and tail. It then adds one `CellCheck` per snapshotted cell, each carrying a pointer and the wanted value. All of that counts toward `MAX_CHECKS`, which is 256. A single block of a few hundred cells exhausts the budget by itself. When `c.size()` passes the limit, `add` returns false and `f->checks` stays empty. Nothing records that, so `enter` calls `flatten` again on the next entry, rebuilds the same vectors, and fails the same way. That is pure overhead on a path that is already the slow one.

I'll keep the short blocks as they are. For a block with more than `SHORT_BLOCK` (8) cells, I'll copy its cells into one contiguous `wants` vector inside `Checks`. The span will record where in the buffer they start (`index`) and where in `wants` they sit (`first`, `count`). `checks_hold` already tests every span's head and tail first. Once those match, it can `memcmp` the buffer's cells from `head_cell() + index` against the saved run in one call, with no pointer per cell and no scattered loads. With block cells this cheap, raising `MAX_CHECKS` to 1024 is reasonable. `size()` counts `wants` entries, so the budget still tracks real work. Raising the limit alone would have kept a 16-byte-plus pointer entry per cell, and each cell would still be compared through `same`. Short blocks stay per cell because a memcmp call costs more than a handful of direct compares.

One point I need to check is whether a bytewise `memcmp` agrees with `same`. If `same` ignores some bits, or `Cell` has padding, then memcmp is stricter. A stricter compare only yields spurious misses that fall back to `prepare`, so it is harmless, but I want to confirm it. A looser compare is impossible here. The order inside each span also matters. Head and tail must match before the memcmp reads, so the read stays inside the block's noted extent. That order is kept within the loop.

For retries, I'll add `unflattened` to `Form`, set it only when the size limit is hit, and have `enter` skip `flatten` while it is set. Other reasons to bail, such as a stale site stamp, stay retryable because they are transient. I still need to look at whether a form made again gets its flag cleared. If the same `Form` object is reused, a stale flag would pin it to the slow path.

Separately, I'll move `form_at`, `stamp` and `handle` out of `Site` into a parallel `SiteNote` vector, `notes`. That keeps `Site` down to `fn` and `callee`, the two things the run itself reads, so the hot data is denser. `prepare` resizes `notes` to match `sites` when they differ. The flattener refuses, without marking, if the sizes ever disagree. The callee-reuse test and the refresh logic otherwise read the note where they used to read the site.

Tests should cover several cases. First, a function whose body holds a block of exactly 8 and of 9 cells: both must be rejected after a single cell changes, and both must still hold when nothing changes. Second, a block edit that keeps head and tail but alters a cell in the long run. Third, a chain that previously exceeded 256 checks now flattens. Fourth, a chain over 1024 is tried once and not attempted again, and it still runs correctly through `prepare`. Last, redefining a callee still invalidates through the site notes.